When the user drags our borderless window and the move is handed over to the window manager, the window jumps under some managers, kwin_x11 and fvwm among them. They start the move from wherever the pointer is when they take over, not from the point named in the request. Everything the pointer travelled before that is lost, and the grabbed spot on the window slides away from the pointer. A drag that ends during the hand-over also leaves the window short of where the pointer went. The point of the window that was pressed should stay under the pointer whichever manager runs the move.

Today, when the first motion arrives and `managerMoves` is set, `HandOver` releases our grab and checks `LeftButtonDown`. If the button is still down, it sends `_NET_WM_MOVERESIZE` naming `startPointer`, the place of the press. That relies on the manager measuring pointer travel from that point. Managers that anchor the move on the pointer's position at takeover instead ignore the travel between the press and the moment they grab. The window ends up offset by that distance. When the button is already up, we simply return, and the window never reflects the motion that triggered the hand-over. In the `HandedOver` release path we cancel the move but also leave the window wherever it was.

I want one behaviour that is correct for both kinds of manager. So before the request, the window itself catches up: it moves to `startWindow` plus the pointer's travel since `startPointer`, and the request then names the pointer's current position. A manager that honours the named point and one that uses the live pointer then agree, because both start from the same place and the window is already aligned. Naming the press point and relying on the manager is exactly what breaks kwin_x11. Ordering matters: our own move is sent before the move request, so the manager sees the window already in place. That is worth stating in a comment.

The arithmetic for "window follows pointer" already exists in `OnMoveMotion` for the self-driven case, so I am pulling it into a small `Follow` helper and reusing it in four places. One is the self-move path. Another is the early-out in `HandOver`, where the drag ended and the window should land at the motion's position, so `HandOver` now takes that motion point. The third is the `HandedOver` release, where the window should land at the release coordinates before we cancel. The file header comment should also say that the pressed point stays under the pointer.

Tests, probably against a fake window manager, should check the following. Under both a point-honouring manager and a live-pointer manager, the window's offset from the pointer after the drag equals the offset at the press. A release before the manager grabs places the window at the release point's travel. A drag that ends before hand-over places it at the last motion's travel.